Creating a container and adopting a recorded one each carry their own copy of the base-image check and of the record-then-build steps, and the copies have already drifted: the refusal for a missing base reads differently in each path. Both should behave identically.

Today create checks the base with std::none_of and refuses "no base image 'x'", while adopt_container loops over the domain's bases and refuses the same case with " here" appended. Both then compute the container directory and base_image_path, mark the container incomplete, emplace it, call save_now so destroy can clean up after a half-finished run, remove any stale directory, build the root filesystem with make_root_filesystem, and set complete and changed. I'll move the check into require_base and the recording and building into add_container, declared in the shared header, so both callers use one copy. Adoption's refusal text then matches create's.

In add_container I'll take the reference returned by emplace instead of looking the name up again, and mark it incomplete before save_now, so the saved record still says incomplete. emplace won't replace an existing entry, so the caller must have already checked the name is free, and I'll state that in the header comment. create does this check. For adopt_container I still need to confirm it, and that container.name equals the name it used before, since the directory now comes from container.name. Tests should check that both paths refuse an unknown base with kNotFound and the same message, that a killed run leaves an incomplete record, and that success gives a complete container with its overlay.